The test that checks the example client's output matches Wendrel's for truncated recordings does not reliably catch a client that treats a lone trailing odd byte as a sample's low byte. That byte comes from the recording, and its value may not change the output either way. Odd-length inputs should end in a byte that visibly changes the stream if it is consumed, so this mistake fails the test.

Today the test loops over cases, each cutting a prefix of `c.bytes` bytes from one recording and writing it to the input file. The client's stream is then compared with Wendrel's. For odd sizes the last byte is whatever the recording holds. If a client wrongly pairs that byte as a low byte, the resulting sample may land close to real data, or may be masked, so the comparison may still pass. The case was meant to guard this, but it only guards it by luck of the data.

I'll copy the prefix into a local `pcm` vector and, when `c.bytes % 2 == 1`, overwrite `pcm.back()` with 0xFF before writing it. Even sizes stay untouched, so the other boundary cases keep the recording's bytes. A high-magnitude byte is likely to change the stream if it's read, while Wendrel drops it. I'll also extend the comment above the test to say why the lone trailing byte is 0xFF. I'm not changing the expected output source, since Wendrel is still the reference. The test should pin down that an odd input's final byte never reaches the stream.